Some plain data structs in the drawing code still use lower-case member names, while the rest of the project capitalises public members. Examples are the sector arc points (centre, start, end and the bounding box corners) and the end wall endpoints (from, to). Related structs elsewhere, such as the ROI mark geometry and the spectrum section text, have the same problem. Callers end up mixing both styles, which makes the code harder to read and easy to get wrong. Every public field of these structs should follow the capitalised convention. Behaviour and pixel results must stay exactly as they are.

Right now TSectorArcPoints exposes centre, start, end, boxTopLeft and boxBottomRight, and TEndWall exposes from and to. SectorArcPoints fills these in, and DrawSectorArc and DrawApparatus read them. This test file checks them against fixed pixels. For the outer arc these are box corners {436, 46} and {764, 374}, start {600, 46} and end {731, 310}. The end wall runs from {93, 390} to {74, 539}. Other field names, such as Esa, Center, Radius and Map, are already capitalised, so the lower-case members are the odd ones out.

I'm doing a straight rename: Centre, Start, End, BoxTopLeft, BoxBottomRight, From and To. I'm not adding accessors or wrapping the structs, because they are plain aggregates built with braces and read directly, and the convention only asks for consistent casing. One detail needs care. Inside SectorArcPoints the parameters are still called start and sweep, and the old member name start matched one of them. After the rename, a.Start is the member and the bare start is the angle, so the two no longer look alike. That actually makes the body clearer. RoiMarkGeometry (Left, Width) and SpectrumSectionText (Spectrum, Roi, Channels) get the same treatment in their own headers and tests. In those tests the local case structs keep their lower-case fields, since those are test-local and not part of the interface.

In this test file only the member accesses change. The expected pixel values stay the same, because nothing about the maths is touched. The existing assertions already pin down that the rename leaves geometry unchanged. I'll search the project for any remaining reads of the old names so the build doesn't break on a caller I missed.